When several users (the /metrics endpoint, /probe targets) flood the scrape limit, the busy ones together can hold all but a quarter of the places. With 16 places, one flooded user takes 12, so idle users get only 3. A few flooded users should leave far more room for everyone else. A user's first scrape should still get any free place, and a user alone should still get every place.

Today `take` refuses when `serving_` reaches a bound. The bound is `most_` for a user's first scrape or when it is the only user. Otherwise it is `most_` minus `keptForIdle_`, which is a quarter of the places and at least one. `serving_` counts everyone's places, first scrapes included, so further scrapes can crowd everyone into that last quarter. With 16 places, the first flooded user reaches 12 and the second gets its single first place. That leaves 3 for idle users. Shrinking the reserve would not fix this, because first scrapes and further scrapes still draw from the same count. Instead I count the places held beyond each user's first in a separate `further_`. When other users exist, that total is capped at `mostFurther_ = most_ / 2`, and `most_` still bounds the overall total. Then at 16 places the first flood gets 9 and idle users get 6.

In `giveBack`, decrementing `further_` whenever `held_ > 1` keeps it equal to the sum of each user's places beyond the first, whichever place is returned. At `most_ = 2` a flood now gets both places. At 1 it gets the single place, the same as before. Further places taken while a user is alone still count, so a newcomer may find `further_` over the cap. That only means more refusals until those places come back. The header comment, the member declarations and the test cases (16, 2) need updating, along with the two-user comment.